When a subcommand runs out of memory, say while reading a huge rows file or recalculating a big sheet, the user gets no useful message. It is probably just whatever `std::bad_alloc::what()` says, with no hint of which step failed. The message should read "zrlss NAME: out of memory while reading ROWS.csv" (or loading, recalculating, writing), naming the step that was running, so users can tell which input is too big. Exit status 1 stays the same.

Today `Subcommand::run` wraps the job, turns a `Failure` into "zrlss NAME: reason" and sets status 1. In `runCommandLine`, a `std::bad_alloc` falls into the generic `std::exception` handler and prints `e.what()`, which says nothing about the work being done. Only the code doing the work knows what it is doing, so I keep a scoped record of the current activity: `Doing` objects push a description onto a process-wide stack, and the innermost one names the work. In recalc, "writing" sits on top of "recalculating" and wins. I chose this over catching and rethrowing at each call site, because one line at the top of each step covers everything inside it, including `loadSheetOrSay` and the bill runner.

The catch is that the handler runs after unwinding, and by then every scope has ended. So the destructor pops only when it is not leaving by an exception, and it tells the two apart by comparing `std::uncaught_exceptions()` with the count taken at construction. `outOfMemory()` reads the top entry, then clears the stack and calls `shrink_to_fit` so nothing stale lingers. I catch `bad_alloc` ahead of `Failure` in `run`, and ahead of `std::exception` in `runCommandLine`. Tests should check the message for a `bad_alloc` thrown inside nested scopes, check that a normal exit pops the entry, and check the plain "out of memory" text when nothing is recorded.